The Tessaly GUI tests repeat the same boilerplate in many places. Several tests size the main window and flush events before they start. Several others delete points by hand: they click the "SupprValuesBtn" delete tool, then drag a small box around a plotted pixel with press, move and release calls on the chart view's viewport. The copies drift apart. Box sizes differ, and one copy adds an extra intermediate move. The wanted outcome is that each test states only the step it cares about, "lay out the window" or "delete by a box of this half-size around this pixel", so the tests stay readable and consistent.

In this file, two tests, TripletBoxCoordinatesAboutAndState and BoxInCountsMatchesThePlottedCounts, start with station.Run and a lambda. The lambda resizes the widget to 900 by 600 and calls QApplication::processEvents before anything else. Each test later deletes points with the same four steps. It clicks SupprValuesBtn. It presses the left button at pixel minus a square offset and moves to pixel plus the same offset. It releases there. The offset is 1 in the first test and 2 in the second. Another test file does the same drag with Click(w, "SupprValuesBtn") and an extra mouseMove to pixel plus (1, 0) partway through. So the gesture already exists in three slightly different forms.

I plan two shared helpers, probably in a common test header. The first, RunLaidOut(station, fn), wraps station.Run with the resize and the event flush. The second, DeleteByBox(w, pixel, half), performs the click and the drag with the half-size as a parameter. I pass the half-size rather than two corner points because every caller uses a square box centred on the pixel. This way the callers keep their current box extents of 1 and 2.

Inside DeleteByBox I need the chart view, so the helper looks it up itself, the way the tests do, by the name "GfxChart". The extra intermediate move in the other file is probably there so the rubber band sees real motion before release. The helper should do at least one move before the release so all callers get a working drag. I should check the helper still triggers the deletion when only one move is made. Both tests in this file already use a single move, which suggests it does.

The assertions stay as they are. The triplet test still expects NbCNTotalLbl to drop by exactly 3. The counts test still expects series[4] to shrink. The other file's test still counts removed points. If these expectations still hold after the refactor, they show the helpers reproduce the old gestures faithfully. The 900 by 600 size must stay the same inside RunLaidOut, because the pixel mapping depends on the layout.